Calling a script procedure from the host costs more than it should, and this matters most for small parameterless procedures that an application calls over and over, such as per-tick callbacks. Each call pays for a lookup by name, for building and copying an argument array and a write-back buffer even when there are no parameters, for clearing error strings that are already empty, and for out-of-line error bookkeeping. I want these calls to be cheaper while behaving exactly as before: the same results, the run-time error position still recorded, errors caught by a script's try/except forgotten, and nested entries still counted.

Today every host entry (Execute, Evaluate, CallProc) builds an EntryGuard, which lives in an anonymous namespace in the implementation file. It resets gPendingError.Pending, counts the entry with EnterRun/LeaveRun, and on failure hands the position over through TakeRunError. CallProc always turns the params Variant into an argument list and fills a TfsValueBuffer for write-back. It also clears FRunErrorPos and FRunErrorUnit unconditionally. ClearRunError is an out-of-line static. FindCallable checks a 16-entry cache keyed by exact spelling, and a hit stays valid while FItemsVersion is unchanged.

For the parameterless, no-array case I am adding CallBare. It skips the argument and write-back work and goes straight to the body runner. That runner is moving out of the statements file as fsRunBody in ProcFrame.h, so CallBare can inline it. To make the guard usable there and cheap, I am moving it into the class as TEntryGuard, with ClearRunError inline. The pending flag becomes sRunErrorPending, a thread_local constinit bool. Because it is constant-initialised, reads need no lazy-init guard. The flag is per thread, while gPendingError still holds Pos and Unit, so whether that record's storage matches the flag still needs a look. ClearRunErrorPos returns early when both strings are already empty, which should be the usual case. I am also adding FLastCall, which remembers the cache slot for the name asked last, so repeating the same name skips the slot search.

Edge cases I have to keep intact. A nested host entry must still reset the pending flag and count depth. A procedure that fails must still move its position to the script. A script's try/except must still drop the pending position. FLastCall must never hand back a procedure after the item table changes. I will probably guard that with the same version check the cache slots use, and I need to confirm that. The cache is made lazily on the first call by name, and FLastCall stays null until then.

Tests should cover these cases:
- A parameterless function called by name returns the same value as before.
- An error inside it sets RunErrorPos and RunErrorUnit, and a following successful call empties them.
- An error caught inside the script leaves no position behind.
- Calling one name repeatedly, then redefining or adding items, then calling again resolves correctly.
- Alternating between two names works.
- Procedures with parameters still get their write-back.